Using the colour picker or a file dialog writes into the QtProject settings that every Qt program of the user shares. It leaves sixteen black custom colours and our folders behind in other programs' dialogs. Our dialogs should leave the user's shared Qt settings untouched, whether that file exists or not.

Today QtDialogs has no constructor of its own, and the dialogs use Qt's default settings location. QColorDialog stores its custom colours there, and QFileDialog stores its last-visited folder and view state. Because we hand the colour dialog our own sixteen customs, black when unset, those end up in the user's shared QtProject settings. Qt also reads them back from there. Turning this off per dialog is probably not something Qt offers. So I redirect the user scope of QSettings, for both NativeFormat and IniFormat, to /dev/null once a QtDialogs is constructed. A device can never be a folder, so lookups find nothing and writes fail quietly, even when the process runs as root. The system scope is left alone, so system-wide defaults are still read. This affects the whole process, which the header comment has to state.

A test should point XDG_CONFIG_HOME at a temporary folder and run the dialogs in two cases: with no QtProject.conf, and with one holding another program's lastVisited folder and customColors. It then checks that the file is still absent in the first case, or byte-identical in the second. I still need to check that nothing else in the process depends on user-scope QSettings.